When a run is killed while it is still writing a WAV file (a temporary decode image or a WAV-to-WAV conversion), the half-written file cannot later be recognised as one the program made. The usual mark sits at the end of the file and is only put there once writing is done, so pruning and record lookup treat such leftovers as foreign and leave them behind. The program should recognise these interrupted WAV files as its own, so they can be matched to their records and cleaned up like any finished file. Genuine user files must never be mistaken for them.

Today a file is tied to a record in two ways. `RecordByToken` matches when the record was a fresh name the program drew and the name is the same, or when the record has a token and `EndsWithToken` finds the marker and token in the file's tail. `PruneOwnFileRecords` uses only the tail check, through `mayProve`, before it trusts a file. Both writers start by putting a header with the real sizes unknown. `TemporaryWavSink` uses whatever `InitWavHeader` produces from the current `dataBytes_`, and `wioWAV2WAV` uses `MakeHeader(dstFormat, 0, 0)`. The samples are then appended, so during the whole write nothing in the file carries the token. A kill in that window leaves a file that proves nothing.

The header already has two 32-bit fields that the writer rewrites once the samples are written: the RIFF size at offset 4 and, in the 46-byte layout with an 18-byte format block, the data size at offset 42. I can fill those with eight bytes of the record's token until the real values are known. A killed file then carries the token in its header, and a finished one loses it when the sizes are written again. I prefer this to writing the tail mark early and moving it along as data is appended. That would mean a seek and rewrite on every chunk, and it would still leave a window where the tail holds samples. It also needs no new layout; the header fields are simply borrowed until the final write.

In this file I add a helper that cuts the first eight token bytes into the two fields, and a header check. The check reads 46 bytes, requires "RIFF" at offset 0 and "WAVE" at offset 8, and compares both size fields. A `CarriesToken` check that accepts either the tail or the header then replaces `EndsWithToken` at both call sites. For the writers I expose `PlaceholderWavSizes(path, …)`. It opens the path with `O_PATH | O_NOFOLLOW`, looks up the record through `RecordOf(fd, r, false)`, and decodes the bytes little-endian, which is the file's byte order. It returns 0 and 0 when there is no record with a token. It also saves and restores `errno`, because the writers check `errno` right after their own `fwrite`.

There are several edge cases. The descriptor passed to the check may be an `O_PATH` one, since `PlaceholderWavSizes` opens that way. `pread` fails with `EBADF` on such a descriptor, so I reopen it read-only through `/proc/self/fd` and read from that. Files shorter than 46 bytes are rejected before any read. A short read counts as no match. Headers in the 44-byte layout never match, which is fine because both writers write 46 bytes. A token whose first eight bytes are all zero gives 0 and 0. The sink treats that as "no placeholder" and keeps its normal sizes, and `wioWAV2WAV` writes zeros just as before. A foreign WAV would need all eight bytes to match by chance and the RIFF/WAVE tags to be present.

Beyond this file, the header declaration needs `<cstdint>` and the new declaration. The sink's `WriteHeader` gains a placeholder flag that only its first write sets, and `wioWAV2WAV` builds its first header from the placeholder values. I should still check that every later header rewrite in both writers really overwrites both fields, since otherwise a finished file would keep matching.

Tests should pin down these points. A file holding only a placeholder header plus some samples is found by the record lookup and proven by pruning. The same file with its final header no longer matches through the header. A file under 46 bytes, or one with the right bytes at offsets 4 and 42 but without "RIFF" or "WAVE", is rejected. An `O_PATH` descriptor is handled. `errno` is unchanged after `PlaceholderWavSizes`, and it returns 0 and 0 when the path has no record.